When the pet is closed and the save file cannot be written, a warning appears but the program ends anyway, so everything since the last good save is lost with no chance to fix the folder and try again. The periodic save fails silently, so a broken folder goes unnoticed until it is too late. Closing should let the user keep the pet running after a failed save. A failing autosave should be reported once, not at every try. A log-out, shutdown or kill should still end cleanly without asking anything.

Today MainCloseQuery calls SavePetFile, ignores its result and returns true. SavePetFile stops Timer1, stamps the save time and writes the file. On failure it warns. It then closes help and removes the tray icon whether the write worked or not. So the close goes ahead after a failure. The autosave timer calls QuietSave, which reports nothing. The signal path calls QuietSave and then quits, and the session-end path only calls QuietSave.

I will make SavePetFile only stop the timer, stamp and write, and return the result. MainCloseQuery then owns the decision. On failure it shows the shared "cannot save" text. It then asks whether to end without saving. A "no" must restart Timer1, because SavePetFile already stopped it, and return false. Closing help and removing the tray icon move to the point where the close really proceeds. Any other caller of SavePetFile loses the warning and the tray removal it used to get, so those callers still need a look. For the periodic save, an AutoSave method wraps QuietSave. It warns only on the first failure and clears the flag once a save succeeds. A new EndFromOutside does the quiet save, the cleanup and the quit, and asks nothing. The signal handler and the session-end path both call it.

Tests should pin down four things. A failed save on close followed by "no" keeps the program running with Timer1 active again. Answering "yes" ends the program. Repeated autosave failures warn exactly once, and a success followed by a new failure warns again. Autosave does nothing unless the pet is running. EndFromOutside ends the program without showing any question.